The spin edit, drop-down edit and button edit in-place editors each carry their own copy of the same code. All three fill the background to the left of their right-hand button and show an arrow cursor over that button. The copies can drift apart as they are maintained, so they should share one implementation. Visible behaviour must stay exactly the same.

Today TzvInplaceSpinEdit::WMEraseBkgnd takes ClientRect, subtracts FButtonWidth from its right edge, fills that rectangle with the brush on the HDC passed in WParam, and sets Result to 1. Its WMSetCursor checks whether WParam is our Handle and the cursor position, converted to client coordinates, lies on the button. If so it sets IDC_ARROW and returns 1. Otherwise it falls through to TzvInplaceMaskEdit. The drop-down edit has the same bodies. The button edit differs only in also showing the arrow when GetHideEditCursor is true. I'm moving both pieces into TzvInplaceEdit as protected helpers. The cursor helper takes an Everywhere flag and returns whether it handled the message, so each subclass keeps its own fallback to the mask edit.

Edge cases are a WParam naming a child window, which must still return false and fall through. The button edit's own pre-check that calls the inherited erase stays where it is. A test should confirm that the arrow appears only over the button, or over the whole control when hidden-cursor is on. It should also confirm that the erase leaves the button strip untouched.